When the committee's HTML output is written into a folder that already holds an earlier run, the old pages stay. A check page for a log that is no longer in the run still sits there. If writing fails partway, the folder mixes new check pages with the old results page.

The pages should replace the earlier folder as a whole, so that either the complete new set is there or the earlier set is left untouched. A folder holding anything the committee did not write should be refused, not overwritten. The single committee.json output should still be replaced on its own, next to whatever else the folder holds.

Today WriteCommitteeOutput creates the folder and any missing parents with MakeFolders. It then writes each readable log's check page with WriteWholeFile, and writes the results page last. Each file is replaced whole, but the set of files is not. Nothing removes check pages from earlier runs. A failure after some check pages leaves them beside the old index.html, which links to a different set. Writing in a careful order only hides the mixing, and deleting stale pages first would make a failure worse.

So I gather the pages into a list of name and content pairs and hand the whole list to a WriteFolderWhole helper, which builds the folder in a staging folder beside the target. The staging name comes from files::TemporaryName. That name is cut to a length limit, so I also keep that cut from splitting a UTF-8 character, since folder names may be non-ASCII. The helper probably swaps the staging folder in for the target at the end; that part still needs care.

A folder that is missing may be replaced, and so may one holding only regular .html and .json files. Anything else, such as a subfolder, a symlink or a foreign file, is refused with a message telling the user to name a new or empty folder. That protects a folder someone points at by mistake. MakeFolders moves into the new file and now only creates the parent folders. Trailing slashes are stripped so the staging folder lands beside the target, not inside it.

JSON stays a single file written with WriteFileInFolder, because committee.json may share a folder with other things. The header comment must describe both behaviours. Tests should check that a rerun with fewer logs leaves no stale check page, and that a folder holding an unrelated file is refused and left unchanged. They should also cover a trailing slash and a missing parent, and check that JSON output leaves other files alone.